Unloading a scene is slower than it should be. When every entity is queued for destruction in ascending id order and the queue is flushed, each entity costs several separate lookups in the entity records, and clearing the treated ids off the queue builds a hash set of the whole batch. The unload benchmark's ratio between 100,000 and 1,000 entities should stay close to linear (100). The ratio should also be measured on CPU time, which is steadier. Destruction must behave exactly as before, including when onDestroy hooks destroy, move, regroup or requeue other entities.

At present `retire(id)` goes to the records again and again for one entity. It calls `GetComponent<BaseInfo>` and `GetComponent<NativeScriptComponent>`, then `GetComponent<BaseInfo>` a second time, then `isLive`, and finally `vacate`, which does its own `entities.find`. Each of these is presumably a search of the `std::map`. `vacate` also asks each component handler for `GetSize()` through a virtual call, even though `sizesById` already holds the sizes. After the batch, `flushDestroyQueue` builds an `unordered_set` of every treated id and runs `remove_if` over the whole queue. For an ascending unload this is a lot of searching and hashing that buys nothing.

My plan is to find the record once and then work on it through an iterator. `vacate` will take a `RecordAt`, a map iterator, and return what `entities.erase` returns: the record just after the one erased. `retire` will take that iterator as `next`. If `next->first` is the id being retired, we are already there. Otherwise it falls back to `entities.find`. In an ascending batch nearly every step is a hit, so no search is needed. BaseInfo and the script component are read straight from the record with `componentAt`. I also use `sizesById` in `vacate`. I prefer this to caching pointers or sorting the batch first. Sorting would change the order the hooks run in, and the iterator costs nothing when the batch arrives out of order.

The hooks are the hard part. `leaveGroups` and `runScriptsOnDestroy` can destroy, move, strip or clone entities, so they can invalidate the iterator or move the entity to another row. So I set `next` back to the end before anything runs, and after the hooks I search for the id again. If it is gone, or its record has no archetype, I return without doing anything. BaseInfo is read again after the hooks so the departure uses the current group. A duplicate id in the batch simply finds nothing the second time and returns. A record without components is also left alone, because it has no archetype.

Removing the treated ids moves into its own function, `dropTreated`. Usually the queue still starts with exactly the batch, so `std::equal` confirms that and the block is erased in one step. Anything queued during the flush comes after the block. Only if that tail is non-empty do I sort a copy of the batch and `remove_if` the tail with `binary_search`. A hook can change the front of the queue, for example by erasing the first entry and pushing another id. Then the prefix check fails, and the sorted search runs over the whole queue. Either way every occurrence of a treated id leaves the queue, and untreated ids keep their order.

Next to this, `closeGaps` can skip its sort when the vacated rows are already in order, which is likely for an ascending unload. I also want the benchmark changed: `BM_Unload` is registered once for each size without a fixed three iterations, and the ratio is taken from CPU time so the linearity check is less noisy. The header needs the `RecordAt` alias and the new signatures, and the `<unordered_set>` include can go.

For tests, the randomized witness world should gain a `Requeue` deed. It removes the head of `destroyQueue` and queues another entity, so the block-erase path misses and the fallback is exercised. The existing deeds should keep checking the other cases. A hook that destroys or moves the entity being retired must not leave a dangling iterator. An entity moved by a hook must be vacated from its new row. The queue left after the flush must contain exactly the ids that were queued and not treated, in their order. The store must look the same as if each entity had been destroyed on its own.